Two fields of the picture draw parameters misbehave. The colour modulation is ignored entirely: a tint or an extra alpha given with a picture has no effect, and the picture draws as if it were white at full strength. A mip level larger than the picture has, such as a huge value, is not held back to the smallest real level, so it names a level that does not exist. Pictures should be multiplied by their modulation colour and alpha. Any level beyond the last should draw the one-pixel level. Tests should also check shader set-up and resizing of the output.

In T3DDrawer::DrawPictureWith the alpha is only OpacityToAlpha(params.Opacity), and nothing passes params.Modulation on to the texture. TMultiTexture6::Draw builds its vertex colour from the opacity with a fixed 0x00FFFFFF for the colour. When neither feathering nor a second texture is in use, it skips the vertex colour and calls screen.DrawTexture directly. So a tint cannot reach the screen by any path. For mip levels, AcquireTexture uses std::max(0, params.MipLevel) and the source-rect scale uses the same lower bound. There is no upper bound, so a level of 1000000 builds a cache key for a level that cannot exist, and the scale underflows to zero.

For the level I want one helper, PictureLevel, used both for the cache key and for the source-rect scale so the two cannot disagree. It counts the levels until both width and height shifted down are at most one, stops at 31 so the shift stays defined, and clamps the asked level into that range. A picture without a Store keeps level 0, and the scale becomes 1 for it, as it does today. For a 64 by 32 store the last level is 6, because 64 shifted by 6 is 1 and 32 shifted by 6 is already 0. That level-6, one-by-one key is what a test should find in the texture cache after asking for level 1000000. The pixel drawn should be the picture's blue exactly.

For modulation I fold the modulation alpha into the existing alpha: the opacity alpha times Modulation.a over 255, rounded with +127. This covers ready textures as well, since they take SetOpacity(alpha). The colour part goes to the texture through a new setter that masks to 0x00FFFFFF and defaults to white. Draw then uses it in place of the fixed white. The fast path must also require white modulation, or a tinted picture would still skip the vertex colour. I could have kept modulation as a separate stage, but the vertex colour is already multiplied in, so reusing it keeps the drawing path the same for the common untinted case.

The test draws a white picture twice: once with a colour tint at full alpha, and once white with alpha 128. It compares the pixels within one step. The tinted colour is given in the modulation's field order, and the expected pixel is written in the frame's channel order. The faded one only checks RGB near 128 grey, which depends on what lies underneath. The command-line test for draw with --mip 1 --opacity 50 --feather pins the opacity rounding further: half red over black comes out as 0x800000.

Alongside this I want the init test to say more about shaders. When ShaderLevel is above zero, the Yuv and YuvField pixel shader indices should be valid. The Sharpen index should exist exactly when the level is 2. That states what the renderer-ready event should set up, though the code that builds those shaders still needs a look to confirm it matches.

Finally, a resize test. It sets the device bounds to 600 by 200 and draws a masked group whose mask reaches past the old width. DeviceRect should report the new size, with one lost event and a second ready event. The green content beyond the old width should show through the mask, which proves the drawer's size-dependent resources were remade. Whether the current rebuild path does this fully probably needs checking in the drawer's resize handling.